When the command-line tool km4410r-cmd is left to decide translation itself, it first asks the register for its switches. If the register does not answer, the tool still sends the real command and waits the whole timeout a second time before it fails. It should stop after the unanswered probe, say that nothing was sent, and exit with status 1.

When the driver refuses a command, the tool should say why. Its accepted ports, line speeds and state flags should also match what the driver accepts and reports, so the tool and the driver cannot drift apart.

The case without --translate or --no-translate is where the time goes. main sets translate to 0, calls GetDiagnosticInfo, and only reads field 4 when the answer has no error flags and more than four fields. A timeout counts as an error here, so the code quietly falls back to translate 0 and sends the user's command. That command then times out too, and the user waits twice for one dead line. I will reset gAnswer to a fresh RetData before the probe, so nothing left from earlier can pass for an answer. If GetDiagnosticInfo returns 0 and the answer carries kFlagTimeout, I print that the register on that port (with its device) gave no answer to the switch probe and that the command was not sent. Then I close the port and return 1, which is the documented status for a link error. The file comment needs a clause saying this.

I check the timeout flag and not IsError as a whole on purpose. A register that answers with some error flag is still present, and sending the command to it is still useful. Only the silent case makes the second wait pointless. If the probe call itself returns nonzero, the reset gAnswer should probably leave FieldCount at zero, so translation stays off as before. I also read the switches through ParseDiagnosticInfo and info.switches instead of indexing Fields[4]. The FieldCount guard stays, because a missing field comes back as "" and SwitchesMeanNoTranslation should only judge a real one.

The refusal message is the other gap. "the driver refused the command" does not tell a closed port apart from a busy link or data that does not fit. The driver now records a SendRefusal that GetLastRefusal returns, and RefusalMessage words it. I append that text after a colon when there is one, and print the bare sentence when RefusalMessage gives null.

Several parts of this file repeat what the driver already knows. The tool has its own IsSpeed and spells "9600, 19200, 57600 or 115200" in two places. It checks COM names by hand against an int-max bound. It keeps its own kStates table of state flags. The driver now declares the line speeds, ParsePortName for "COMn" or a device path (n in 1..255), and OpenPortByName. Its flag table has state entries with no text. So I build the speed list from kLineSpeeds in one helper that both Usage and the --baud error use. ParseDecimal's ceiling becomes the fastest speed, and IsLineSpeed decides. The port check becomes a single ParsePortName call, and both messages print kMinComPort..kMaxComPort. One OpenPortByName call replaces the choice between OpenPort and OpenPortPath. In PrintAnswer, errors are listed in kErrorReportOrder with texts from FlagInfoOf, and the first is still marked as reported. States are the kFlagTable entries without text, printed by name. The <limits> include goes, and the includes move to driver/flags.h and common/utf8.h.

One behaviour shifts at the edges. The old check took any name starting with '/' as a path and any COM number up to int max. Now ParsePortName decides, so on POSIX a path still has to start with '/', but COM256 and above are refused with status 2. That is the driver's own limit, so the tool only stops promising more than the driver gives.

Tests should pin down the following. Against a peer that never answers, with no translation option, the tool exits 1 with the "command not sent" message, and only the probe appears on the line. A peer that answers with an error flag still gets the command. A refused send prints the reason. Bad --baud values, a leading zero, COM0 and COM256 are refused with status 2. The usage and error texts list the same speeds as kLineSpeeds.